`check --strict` reports problems in an archive's layout and headers. Today it only looks at whether a RenderWare entry starts like a Clump or a Texture Dictionary and whether its top chunk runs past the entry. It never reads what is inside dictionaries and models. A game can still trip over a texture native that runs past its chunk, a texture count that disagrees with the textures actually present, level data shorter than its size and format need, or a .dff whose materials name textures that the same-named .txd lacks. Strict checking should report these too, listed with each entry's other problems, and they should count toward the totals and the exit status.

Right now `RunOn` turns each `ArchiveProblem` from the checker straight into text with `EntryReport::Problem`. It then prints a summary built from `problems.size() + diskProblems` and returns ExitFailed when either count is non-zero. The checker only checks content through `ContentTypes()` and chunk headers. Nothing opens a TXD or DFF body, so the deeper faults the help text should promise go unreported.

I'll let the RenderWare reader do the inspecting, through a `RenderWareCheck` built on the session's archive. Given the content types the checker already worked out, it should hand back a list of `RenderWareProblem`s, each with an entry index and a message. I keep it separate from the archive checker because it needs the parsed reader, and it only runs under `strictOption`. To keep the output readable, each reader problem becomes a line formatted as `EntryReport::EntryLabel` plus ": " plus the message. That line goes into the same list as the archive problems, keyed by entry index. A `std::stable_sort` on the index then groups everything by entry while keeping the checker's problems ahead of the reader's within an entry, as well as their original order. Without strict mode I skip the sort, so the default output does not change. The summary count and the exit code now come from the number of lines instead of `problems`, so reader findings count the same as everything else.

One thing to watch is whether `ArchiveProblem::entry` can be something other than a real entry index for archive-wide problems. It probably sorts oddly but harmlessly; I should check how those problems are indexed. The help text for `--strict` needs the new categories spelled out.

Existing tests are a concern. They build RenderWare fixtures with `RwChunk`, which gives a header and nothing useful behind it. Under strict checking the reader would now flag those as malformed, which changes the expected counts. The fixtures need a well-formed body instead: a single zero-filled struct, which reads as a Clump with no textures and as a dictionary with a count of 0. The `big.dff` case stays deliberately broken. New tests should cover ordering: a reader problem landing after the checker's problems for the same entry, and before a later entry's. They should also pin the total and the failing exit status when the reader's problems are the only ones.